When a series is copied through the evaluator, for example a lead or lag term, the copy can keep values beyond the sample's last row. A copy taken straight from the store holds only the sample's rows. Copies made the evaluator way should hold the same rows, so that later counts and statistics over the copy match.

In copyIntoSeries, the kThroughEvaluator path calls evaluateIntoSeries over first to max(last, evaluatedLast) and returns its result directly. When evaluatedLast is past last, the target series keeps rows after last as present values. Its held-row bookkeeping and lastObservation also reflect the wider range, not the sample. A direct copy does not behave this way.

I want to keep evaluating over the wider range, because a lead at the sample's end probably needs those rows to compute its values. Once evaluateIntoSeries returns 1 and through is greater than last, I look up the target with findSeries. For each row after last up to through, I write 0.0 with presence false using writeSeriesRow. Then I call noteHeldRows for first..last and set lastObservation to last. If the store fails or through equals last, the result passes through unchanged. If the series cannot be found, I return without trimming. A test should check that an evaluated copy over a lead reports last as its last observation and has no present rows after it.